The File menu's Print item and the toolbar's Print button show up but are always greyed out, with a tooltip saying "not available yet". Users can choose a printer through Printer Setup but cannot print anything. Print should work: it should print whatever child window is active. A table window or the LEQ window prints its data, and a graph window prints its chart. The printout should use the printer and paper chosen in Printer Setup.

Right now the main window only wires PrinterSetup1 to the shared printer(). MainMenus puts Print1 and btnPrint in its notYetAvailable() list. It appends " (not available yet)" to their tooltips and turns them off in the constructor and again at the end of every refresh(), so whatever the app state is, they stay disabled. To enable printing I drop that whole mechanism: the notYetAvailable() and markNotYetAvailable() helpers and the loop in refresh(). The menu and toolbar actions then get connected to one handler, btnPrintClick, sitting next to PrinterSetup1Click. This way both entry points behave the same and use the same printer() that Printer Setup configures.

The handler looks at m_mdiArea->activeSubWindow() and uses qobject_cast on its widget. TfrmList and TfrmLEQ both print their grid() through PrintCommands::PrintTable. TfrmGraph prints chart() through PrintCommands::PrintGraph. Both calls also get m_prompts, probably so a print dialog can be faked in tests. A null frame gives a null child, so when no window is open nothing happens. The control panel, like any unknown window, falls through and prints nothing. I avoid a virtual print method on every child window so the forms stay free of printing code. For tests: menuTree_data needs Print1 and btnPrint marked enabled, and the check in smallCommands that they stay disabled with the hint has to go. A future test should check that each window kind goes to the right print call, and that with no window, or only the panel, nothing is printed.